When the MySQL/MariaDB server goes away under a running program (a restart, a killed session, a network drop), every later statement fails with "no connection" until the user picks the network profile again by hand. The failure is not told apart from an ordinary SQL error. The statement that finds the server gone should report the loss plainly and turn the connection lamp red. The next thing the user does should quietly reconnect once with the same parameters. Nothing should be re-sent on its own. Without this, a brief server outage leaves the application stuck until the user intervenes.

Today TConnection::database() throws EDatabaseError whenever the Qt connection is closed. begin() and commit() turn any failure into EDatabaseError, and commit() always tries a rollback first. The statement paths in the query code build the same exception from the QSqlError. When the server drops, the Qt connection stays nominally open and statements fail with client errors. The program never closes it, never remembers why it failed, and never tries again. The only recovery is changeNET, which the existing lostConnectionIsReported test already relies on.

What is missing is a notion of "the user's current action". Reconnecting on every database() call would hammer a dead server, and a single handler can run many statements. Retrying the failed statement is also wrong, because a write might have reached the server and sending it again could duplicate it. So I want a small scoped RAII counter, TUserAction, that is nested and counted at the outermost level. Actions run on the single UI thread, so plain ints are enough. It yields a number, or 0 outside any action. The connection remembers in triedIn_ which action last found the loss or last tried again.

The classification goes through one place, raise(text, nativeCode). If the native code is 2006, 2013 or 2055, it closes the connection, which emits afterDisconnect and so turns the lamp red. It then sets lost_, records the action along with the message and code, and throws EConnectionLost. Any other code still throws EDatabaseError. database() keeps throwing the plain "no connection" error when the connection was never opened or was closed on purpose. Close() and a successful Open() both clear lost_. Only after a loss does database() call Open() once per action. A second call in the same action rethrows the stored loss without touching the server. If the reopen fails, I store the new message and code (2002 when nothing listens) so later calls in that action report what actually happened.

One edge case: with action 0, outside any action, `action != 0 && action == triedIn_` is false, so each call tries again. That is acceptable for non-interactive code. commit() must not roll back on a loss because the link is gone. The query code has to release its live QSqlQuery before raise() closes the connection, and it has to route its failures through raise() too. The header comment also needs updating, since the "never opens by itself" promise changes. EConnectionLost needs to exist and probably derives from EDatabaseError, so old catch sites keep working.

The test should pause a real test server and run a write inside one action. It should check that EConnectionLost carries a loss code and the server's text, that the connection is closed, and that the lamp reads green then red. A second Open in the same action should throw without a retry. The next action should get 2002 with no new lamp event. After resuming the server, a further action should read successfully, turn the lamp green, and show only the original row, proving the write was not replayed.